The MX answer callback maps a status to NoRecords or Failed, with the error text, in two places: once for the query status and again for the parse result. The two copies are duplicated and could drift apart. I want one place that classifies the outcome, with no change in the result either path gives.

Right now onAnswer first checks the query status. ARES_ENODATA becomes NoRecords. Any other non-success becomes Failed, with the text from ares_strerror. On success it calls ares_parse_mx_reply and repeats the same two checks against the parsed code. I can fold the parse into the status. When status is ARES_SUCCESS, I overwrite status with the return of ares_parse_mx_reply and declare replies before that. Then the single existing pair of checks covers both sources of failure.

This keeps the behaviour the same. A query failure never reaches the parse, as before. A parse returning ENODATA still yields NoRecords, and any other parse error still yields Failed with its own strerror text. replies stays null on every failing path, and the loop over replies runs only on success. Whether the current code frees replies after that loop still needs a look. A test should pin down NoRecords and Failed for both a failed query and a failed parse.